The generated daylight-saving tables stop at the historical changes the time zone database lists, so any date in a future year gets no offset or transition from them. Extend every zone's table through 2055, using the release's own recurring rules for the years ahead, and have tests confirm the results.

Right now the generator copies the database's offsets and change times as they stand. The header comment names GeneratedAtlas.ZonesAndDaylightCodesAgreeWithTheTimeZoneDatabase as the test that compares random places at random moments from 1900 to 2024 against the system's compiled zone files. A zone whose current rules recur every year has no explicit transitions after the last one the database lists. I think that is why the tables are probably missing future daylight changes. 2055 is the last year a record holds, so I extend each zone's rules up to that year. I apply the rules the way the database does, with the rule's own time of day and standard or wall reference, rather than reusing the final year's dates, which drift by weekday.

The tests need to grow as well. Random places from 1900 on still get checked. On top of that, every table should be checked at random moments from 1970 to 2055 against the compiled zone files, so that projected years are covered for every zone and not only a sample. Zones whose rules end, or that have no daylight saving at all, must not gain invented transitions. Zones whose rule set changes within the listed years must use the rule in force at each point. I am updating the header comment so it describes this coverage and names the tests as GeneratedAtlas.* in general.